Polling a gateway currently runs the Modbus exchange in the caller's thread. A gateway that is slow, silent or unreachable can therefore hold up every other gateway and the application until the exchange ends. Polls and refreshes should return at once. Each answer should be decoded when it arrives, and an answer that comes too late should count as a missed poll. Closing a gateway should end its exchange right away. Separately, a node's link quality and battery are sometimes read from registers that belong to the next node's channels. Those values should be left unknown in that case instead of showing wrong numbers.

Today ConfiguredDevice owns a ModbusDevice, m_link. poll() calls m_link->write() and then countPoll(), and the link's readyRead is connected to readData. readData decodes the block with lastPollTime and refreshPoll. Nothing in this class bounds how long write() can take, so a gateway that hangs probably stalls whoever called poll(), including the other gateways polled in the same round. Decoding also reads link quality and battery at fixed offsets (offset + 8 and offset + 12) whenever withLinkInfo is set. When several nodes share one gateway, those registers are often the next node's channel registers.

I will move the link onto a thread of its own. A GatewayWorker lives in a QThread that starts with the first poll. Requests are queued to it and it answers through a queued signal. I prefer this to driving a socket asynchronously in place, because interrupt() can end an exchange that is blocked in a connect. stopLink() then only waits about one connect timeout. poll() and refresh() build a PendingPoll record (serial, start time on a QElapsedTimer, poll time, refresh flag, sent flag) and hand it to sendNext(). The link only ever carries one request. Any further poll waits in `pending` until linkAnswered frees the link, and each answer is matched back to its poll by serial.

Outcomes are decided in one place, settle(). It decodes the block if there is one, recomputes refreshPoll from the polls still pending, counts the poll, and emits a new polled(bool) signal. Tests and callers then have something to wait for.

When poll() begins, settleOverdue() counts as without data every pending poll that began at least half a dataInterval ago. A retry or refresh sent just before the interval's poll keeps its chance. If that settlement is what flips retryPending, poll() returns without starting a request, because a disconnected gateway is polled only by its retry. When a gateway goes into retry, the interval polls still unsent are dropped but refreshes are kept.

The sample time needs care. A request carries lastPollTime as it stood when the poll began, and lastPollTime is updated only afterwards. Samples therefore keep the timestamp they would have had before. readData stays a slot and now forwards to decode() with the current lastPollTime and refreshPoll.

closeDevice() clears the pending polls, interrupts the worker and queues close(). The destructor interrupts before deleting the nodes and then joins the thread. setDeviceInfo forwards the address to an existing worker, and startLink passes it on at creation. addNode now keeps the block itself in m_registerStart and m_registerCount. The link() accessor gives way to registerStart() and registerCount(), and the tests that inspected link() must switch to those.

For link info, a helper checks that no other node's register range overlaps the two registers at start + 4 or at start + 6. Only then is the corresponding value decoded; otherwise it stays "-1". This applies per field, because one can be clear while the other overlaps.

Tests should pin several things down:
- The registers the link info is read from belong to the node itself, so the old TQ100-only check becomes a data-driven own-register check.
- A sample's time equals the poll time at the start of its poll.
- An answer arriving after the next poll begins counts as missed.
- poll() never blocks, and closing ends the exchange promptly.
- A silent gateway does not delay a healthy one beside it.

Existing polling tests must wait for polled instead of assuming that poll() has finished.